When a message is copied into the shadow store before its chat exists, a later sync moves it into that chat by writing the whole message again. This rewrites far more than the chat fields. It can also bring back a message that was deleted from the store in the meantime, and the kept message count then has to be adjusted for that. The move should change only which chat a live, still chatless message belongs to. It should leave deleted messages and messages already in a chat alone, and keep the kept count unchanged.

Today writeMoved passes the messages it found to insertBatchCounting. That replaces each stored row of the same guid with a freshly read one. It then updates the sync state with the synced count plus however many were added, and that number is non-zero only when a row had been deleted in between. So a move can revive a deleted message. It also gives the row a new row id, which rewrites the guid indexes, and it rewrites every column, even though only chat_id, chat_name, is_group and recipient_handle differ. Because the count has to be written, the watermark cursor is threaded through moveChatlessMessagesIntoTheirChats, moveByNewJoins, moveByStoredGuids and moveJoined for that reason alone.

I am adding ShadowDB::moveIntoChats, which does an in-place UPDATE. The statement sets the four chat fields and matches only rows whose chat_id is still ShadowMessage::unknownChatId and whose deleted_at is NULL. The row keeps its id and guid, so only the chat indexes and the full-text row change. A deleted message stays deleted, and a message already moved by another path is not touched. The kept count stays the same, so writeMoved no longer calls updateSyncState, and the cursor parameter goes away from all those signatures. I take the moved count from sqlite3_changes64 rather than from the size of the list, so the log line reports rows that actually changed. I also considered issuing one UPDATE per message, since the per-row loop is right there. But FTS5 writes a segment per statement, so, as with the copy, I stage the batch in a temp table and run a single UPDATE ... FROM over it.

The staging table has guid as its primary key and is filled with INSERT OR REPLACE. A guid repeated in the batch therefore resolves to the last one written, the same as a batch insert. The table is cleared before and after use. An empty list returns 0 without opening a transaction. writeMoved still wraps the move and the join cursor update in one inWriteTransaction, and moveIntoChats opens its own inside that. I need to confirm that inWriteTransaction nests properly. Failures while staging report the message's guid through insertFailure. A failure of the UPDATE has no single guid, so it reports "?".

Tests should check several things. A chatless live message gets the new chat fields and keeps its row id. A message deleted before the move stays deleted, and the count does not grow. A message already in a chat is left as it is. Duplicate guids take the last entry. The return value counts only rows that actually changed. A full-text search should also find the moved message under its new chat.